The record browser grinds when a table holds very large values. The tree measures every cell it draws on each redraw, so a text or blob cell of megabytes keeps the window busy for seconds on every selection. Very long cells should show only their start plus a short marker giving how many bytes were left out. The stored values must stay untouched, and a cell at or under the limit must still show in full.

Right now the item writer's cell_text hands a text value's bytes straight to the tree, whatever their size. For any other kind of value it hands over the cell form from text::cell_form, also whatever its size. The tree then measures that whole string each time it redraws. I'll add a limit, kCellTextLimit, next to the refill declaration. A text over the limit gets cut with text::shortened into `form`, and a non-text form that comes out over the limit is cut the same way. The cut happens when the item is written, not when it is drawn, because the tree's measuring is what costs the time. Shortening at write time also means the sort orders a long cell by its start, and I'll note that beside the constant.

The test has to pin down several things. A multibyte text must be cut at the last whole character, not partway through one. With a three-byte character that is kCellTextLimit / 3 * 3 bytes, followed by " …（省略: 残り N バイト）" where N is the remaining byte count. A blob one byte over the limit must show exactly kCellTextLimit bytes with "残り 1 バイト". A text of exactly kCellTextLimit bytes must come through unchanged, which covers the boundary at equality. Finally, reading length(a) and length(b) straight from the table should prove that the stored values are not changed.